The close-position dialog ignores the chosen language in several places. The title of its close-price panel, the window caption ("Order # …") and the confirmation message shown after a close succeeds are fixed in the code: partly Chinese, partly English. With another language selected, these still appear in their built-in form, so the dialog shows mixed languages. They should come from the language files for this dialog. Translators also need to control the whole receipt sentence, including word order, and not just single words. With no translation present, the text should look exactly as it does today.

Today TfrmOrderSellDlgEx sets sPanel3's title to a literal "平仓价" while it builds the close tab, before FormCreate runs. Prepare builds the caption from QStringLiteral("Order # %1"). DoOrderReceipt puts the receipt together from a "%1 … %9" template filled by QString::arg. Inside that template, "市价订单", "于价位:", "成功" and the "平仓 … 于价位 …" tail are separate u8 literals. None of this goes through the resources, which is why these strings stay in the built-in language.

The base dialog is getting FormText. It looks up a key under the form's objectName in the resources and returns the default when there are none. I use that for all three strings, with the keys "ClosePriceTitle", "CaptionBill", "ReceiptText" and "ReceiptMarket". The panel title has to be set after FormCreate. FormText scopes by objectName, and that is probably final only after FormCreate, which also probably runs the form translation. For the receipt I do not translate each literal on its own. I move the whole sentence into one format string, with the connecting words inside it, and fill it with FormatS and %s placeholders. Word order differs between languages, and separate fragments would lock translators into the Chinese order. The new-order and pending-order dialogs are moving to the same FormatS/FormText pattern under the same key names, so the dialogs stay consistent. Because FormText scopes by form, "ReceiptText" can hold a different template in each dialog.

The default template has to give the same output as the old assembly: market label, bill id, side, lots, product name, "于价位:", open price, "成功", a line break, then "平仓" with the closed lots and the receipt price. Eight values fill it, in that order. The bill id is GBK, so I convert it with GbkToUtf8, the same as the product name. Side and lots are QStrings and have to be turned into std::string. Two things still need a look. One is how FormatS behaves when a translated template has fewer or more %s than values. The other is whether a '%' inside a product name could be read as a placeholder.

Tests should check three things. With no resources, the caption, the panel title and the receipt text match what the dialog shows today, character for character. With a language entry for this form, each of the three follows it, including a receipt template that puts the values in a different order. The bill id and product name should arrive as correct UTF-8 in both cases.